The shard, pack and verify commands do all their work on a single thread, even though their arguments already carry a jobs setting. Large distributions are slow to build and check as a result. The jobs setting should be honoured so these commands use several cores. Verification should still report results in a stable, deterministic order.

Right now `run_shard` and `run_pack` build `DatShardOptions` without setting a job count. `run_verify` calls `verify_distribution(args.dir, progress.sink())` with no job count at all, and inside it `LocalSource::digest_many` reads and hashes each file in turn. The parsed `args.jobs` value is probably dropped on the floor. So I copy `args.jobs` into `options.jobs` for shard and pack and pass a count through to `verify_distribution`. That means `verify_distribution` and `LocalSource` each take a job count, and the header declaration probably needs the same update.

For verify I clamp with `std::min(args.jobs, resolve_jobs(0))`, which needs `<algorithm>`. My reading is that `resolve_jobs(0)` gives the machine's available concurrency, so the clamp keeps the thread count from going past it. I should check that `args.jobs` is already resolved when it reaches this point, because a raw 0 would make `std::min` yield 0.

In `digest_many` I don't call `done` from worker threads. Each index writes its result into its own slot, and then `done` is called in index order on the calling thread, so the `Verifier` and the progress reporting stay single-threaded. A test should check that parallel verification gives the same report as running with one job, including how missing or unreadable files come out.